The updater decides whether two archive entries land on the same file by folding only ASCII letters. Windows folds case in every script: Cyrillic А and а, Greek Ω and ω, fullwidth Ａ and ａ, and Roman numerals Ⅹ and ⅹ each name one file there. It also reads undefined code page 936 pairs as some other character, and an 8.3 short name such as FIRST~1.TXT can be a second name for an existing file. An update should therefore be refused, with the folder left untouched, whenever Windows would see two entries as one file. Entries that only resemble the installer's own staging, set-aside or record names are separate files and must install normally. Leftover files under those names in another case belong to someone else and must never be touched.

At present `EntryPlaces` keeps its files and folders as sets of `vx::Text`, and the key comes from `windows_name_key` in the updater's extract header. That key puts ASCII letters in one case and leaves GBK characters byte for byte. So two entries named Cyrillic А.txt and а.txt get different keys, both are accepted, and on a real volume the second overwrites the first. The same holds for Greek, fullwidth and other cased scripts. Windows compares the UTF-16 of the name upper-cased by its own table, so a byte-wise ASCII fold is the wrong model for any name outside ASCII.

Extending the ASCII fold with a few hand-picked ranges would be tempting, but it would always lag behind the platform. The key should instead be the platform's reading of the name: decode code page 936 to UTF-16 and upper-case each unit as the file system does. That makes the key a sequence of UTF-16 units (`vx::NameKey`) rather than text. Because the test suite and the installer both need it, `windows_name_key` moves to a shared header, and `EntryPlaces` switches its sets to `NameKey`. Pairs that code page 936 leaves undefined cannot be keyed at all, since Windows maps many of them to one substitute character. `entry_destination` should refuse them outright, together with any part in the form of an 8.3 short name, which may be another file's second name.

The native test needs a file system that compares names the way Windows does. Otherwise the host's case-sensitive directory would hide exactly the clashes I care about, so the test runs against `WindowsLikeFileSystem`. Over an installation of first.txt, these cases must be refused with the folder exactly as before: pairs in Cyrillic, Greek, fullwidth letters and Roman numerals, and a short-name alias FIRST~1.TXT. In a refusal, the folder snapshot must equal the installed files plus any locked file's "in use" content. That also covers a run that fails on a held file after a set-aside-looking entry has been seen. FIRST.TXT.VXOLD must not survive in that case.

The staging, set-aside and record names are the subtle edge. Entries spelled FIRST.TXT.VXNEW (in either order relative to first.txt), FIRST.TXT.VXOLD or INSTALL.VXFILES.VXNEW are ordinary files. They must install each with its own bytes and not be confused with the installer's temporary names. A staging name used as a folder must also work.

Two entries in different Cyrillic cases under one directory entry Д/ resolve to one folder, and both files land inside it. An entry FIRST.TXT over an installed first.txt replaces it and takes the entry's spelling, as a rename does on Windows.

For every successful case, the test should parse the record and check three things: no name appears twice under the new key, every installed file is listed, and the folder, minus the record, matches the expected files. A separate test should place FIRST.TXT.VXNEW and First.txt.VXOLD beforehand. Installing first.txt must succeed and leave those leftovers byte for byte, with the record naming only first.txt. That confirms the installer finds its own names as Windows would and steps around anything it did not make. The Windows-side tests should check the key against RtlUpcaseUnicodeChar across all of code page 936, probably in the companion suite.